When a diff emits a moved column block, comparing the moved cells against their source walks every row of the sheet without honoring the configured time limit. On very tall sheets this can run far past the timeout. It should stop promptly and record a warning, like other long loops.

In emit_column_aligned_diff, after emitting a BlockMovedColumns op, the code loops over every row up to r and, for each of the m.len moved columns, compares the old and new cells and emits cell edits. Apart from returning an error from emit_cell_edit, the only early exit is ctx.controller.aborted(). The timeout is never consulted, so a sheet with many rows and a wide moved block can spend a long time here. I'll wrap the row loop body in braces and call ctx.controller.check_timeout(ctx.warnings) whenever row % 4096 == 0. That includes row 0, so an already-expired budget exits at once. Checking every row, or every cell, would add overhead to a hot loop. Checking every 4096 rows keeps the cost small and bounds how far it overruns.

On timeout I break out of the row loop instead of returning an error. The function still returns {}, and the partial result keeps any edits already emitted. The call probably records the warning itself, but that needs a look. A test should use a tiny timeout with a tall moved column block and check that the diff finishes, that it carries a timeout warning, and that it holds fewer cell edits than a full run.